WaveLine, the helper that reads a drawn wave line out of an image, records a per-column count of drawn pixels that no test uses any more. It should keep only what the checks rely on: the reached column range and the per-column position.

Right now WaveLine::Read sizes three per-column vectors to the image width. For each column it counts the drawn pixels into n and stores that count in thickness. It then skips empty columns and records the mean row in mean, which feeds the at values and the top and bottom tracking. The thickness vector seems to be left over from an earlier line-width check. I should grep the test code to confirm nothing still reads line.thickness before I delete it, because any leftover reader would stop compiling.

The plan is to drop the member, the resize call and the store inside the column loop. Counting n has to stay, since the n == 0 skip and the sum / n mean still depend on it. I'm not replacing thickness with anything else. The existing wave tests should pass unchanged, which shows that left, right and at behave the same.